Two management tools, or two threads of one tool, can change the same driver store file or module configuration file at the same time. Each one reads the file, edits it and writes it back, so one writer can silently undo the other's change. Writers need to take turns from their read to their last write. If a writer cannot get its turn, it should fail rather than go ahead.

Separately, when an old configuration file is updated, an options list that appears on the line before the driver's name is treated as the driver's own. The line is cut there and the options line is lost.

Today dvapi_save_line_to_file reads the current store, keeps it as ".bak" and replaces the file. dvapi_restore_config_file copies ".bak" back. dvapi_update_old_conf_file walks DV_MODULE_CONF_FILES, edits the matching line and writes it. None of them excludes another writer, so two read-modify-write cycles can overlap and one update is lost. I'll take a dv_host_lock before the first read. For the store it is keyed by the store path. For the module files it is keyed by DV_MODULE_CONF_LOCK, because the writer only learns which of the four files it edits by reading them, so one shared name is needed. The lock is a timed flock on the file's folder and nests per thread by depth. A caller that already holds it, such as the failover paths that now lock the store before their own writes, probably nests here rather than deadlocking. If the lock cannot be had, the save and update return SDERR_CONFIG_FAILED, and the restore simply does nothing, since it returns void.

The cut bug is in how the inline "dv2xopts=" is found. The search starts at the beginning of the line, so a list belonging to an earlier entry is taken as the driver's own, and resizing the line there drops the driver's options. Starting the search at end, probably the position just past the driver's name, fixes that.

Tests should pin down three things. A line with "dv2xopts=" before the driver's name must keep the driver's options. A held lock must make a second process's writer fail after the wait. Nested locking in one thread must not block.